The main window lets a user pick a reference system, a coordinate kind and a zone for the input points and for the output points, but it never says which EPSG code that choice matches. Users who take the points into GIS programs, or bring them out, have to look the code up elsewhere. Each side should show the EPSG code of its current choice below its lists. The code should update on every pick and be right from start-up. When the automatic zone is chosen it should list every code that zone can pick from. Where EPSG names no code, it should say so plainly. The text should be selectable so it can be copied.

Today buildChoiceFrame lays out the captions and the selection lists of one side in a grid, and after the projection lists it just sets a stretch on row 7. Nothing in the frame says anything about EPSG. The text itself belongs with the selection model: a caption function there, built on the conversion layer's epsgCode, gives "EPSG 3003", joins the zones the automatic choice picks from as "EPSG 3003 / 3004", and says "EPSG: nessun codice" where there is no code, as for ETRF89 "Fuso Italia". The SelectionBinder already applies the view after every event, so it is the natural place to set the label text. The window only has to create the two labels and hand them over through SelectionControls as inputEpsg and outputEpsg.

In the frame I add one label per side, named LabelEpsgIn or LabelEpsgOut depending on firstList, with a tooltip and text selectable by mouse. I put it after a small fixed spacer, and the stretch moves down to row 9. The label's text changes with every pick, so its width could jump and cut off a later, longer caption. To prevent that, I measure up front, with the label's font metrics, every caption over systemList, kindList and the five zones, and set the minimum width to the widest plus a little slack. Doing it this way, and not with a fixed width or by eliding the text, keeps the layout steady and never cuts the multi-code captions short. I store the label in inputEpsgLabel_ or outputEpsgLabel_ and pass both in buildControls.

The tests should pin the caption for each kind of choice: geographic, fixed zone, automatic zone, and "no code". A window test should check that both labels show the right code at start-up and then follow picks of the system, the kind and the zone.